The removal code takes a struct named after the safety checkbox. Its fields are a tick and a directory. Yet the struct also carries the Trash choice and decides whether a file is deleted, moved to a safety directory, or trashed. Callers and tests read as if only the safety option matters. I want the removal choices named for what they are, so the code says where a removed file goes.

Today `SafetyOption` holds `ticked`, `directory` and `trash`. `removePairFile` checks `trash` first. If that is off and `ticked` is on, it points the request at `directory` and mirrors the file's absolute directory under it; otherwise the file is deleted. So the type really describes the destination of a removal, and its name and field names hide that. I'm renaming the type to `RemovalOptions` with fields `safety`, `safetyDirectory` and `trash`, and rewriting the header comment to say that with neither option the file is deleted. The renamed struct keeps three fields in the same order, so `{true, path}` in the tests still fills the first two.

The parameter becomes `options` in `removePairFile` and `SearchSession::removePairSide`. The session's local `readSafetyOption` helper, which assembled the struct from three host getters, goes away in favour of `host.removalOptions()`. That puts the assembly in one place on the host side, and the host implementations and any other callers still need a look. In this test fixture only the type, the helper's parameter name and the member name change: `on.safetyDirectory + photo`. The existing test continues to cover plain deletion and moving into the safety directory. It also covers keeping the file when the safety directory's place is already taken.